Node captions, CD names and output file names are printed to the terminal exactly as they are stored. A name holding a newline, an escape or another control character can therefore break a listing line or send commands to the terminal. Such characters should be printed in a visible form, the way ls shows them.

At present the boxes and list commands build the whole listing in GBK and convert it to UTF-8 in one step before writing it. recordShown only converts names to UTF-8, and fileNameShown hands them back unchanged. Control bytes pass through untouched: a newline inside a caption looks like a new entry, and an escape byte reaches the terminal. I'll declare one helper in this header that takes UTF-8 and writes \n, \r and \t by name, and every other byte below 0x20, plus 0x7F, as \x followed by two hex digits.

The escaping has to run after the GBK-to-UTF-8 conversion. Bytes at 0x80 and above are left alone, so multibyte UTF-8 survives. Because conversion now happens per name, the conversion of the whole listing goes away. Tests should cover a name with a newline, one with an ESC byte, one with DEL, and check that Chinese text passes through unchanged.